On devices whose horizontal and vertical resolutions differ, such as some printers, circles drawn by the painter surface come out as ellipses on paper. A circle should stay round on paper whatever the device resolution across and down, with its radius at r/12 inch.

Today disegna_cerchio turns the radius into pixels with px_x(r) and uses that one value for both semi-axes of drawEllipse. The comment says the radius is in horizontal cells on both axes, so the circle is round. That holds in pixels. But when the device's vertical dpi differs from its horizontal dpi, an equal pixel count is a different physical length down than across, and the printed shape is stretched. I size each axis by its own resolution instead: px_x(r) across and r * dpi_y_ / 12.0 down, so both are r/12 inch. I don't use px_y(r), because px_y probably maps a position (with an offset or in row units), not a length, and might not give r/12 inch. I still need to check that px_x(r) really works out to r * dpi_x / 12 with no offset.

The centre stays at px_x(cx), px_y(cy). A test should use a fake device with unequal dpi and check that the ellipse's vertical radius, divided by dpi_y, equals the horizontal radius divided by dpi_x, which is r/12 inch. On a device with equal dpi the result should not change.